Three bench column elements (the forms bench column, the text bench column, and the bench stack) each carry their own identical copy of the loop that stacks children top to bottom and sizes the column. Any fix or tweak to column layout now has to be made three times. One shared layout is wanted so the columns cannot drift apart.

Right now TElement_FormsBenchColumn::UpdateLayout calls the base UpdateLayout and then runs its own loop over FirstVisualChild/NextVisualSibling. The loop places each child at x 0 and the running y, adds the child's height to y, keeps the widest child's width, and finally calls SetSize(width, y). TElement_BenchTextColumn and TElement_BenchStack::Arrange have the very same loop. I don't want to make them share a base class, because the three classes differ in what they accept and in how they are driven: two use UpdateLayout, the stack uses Arrange. So I'll move the loop into a free function, benchsheets::StackInAColumn, which takes the element by reference, and put it in a shared header, benchColumn.h.

This file then includes that header and calls the helper right after the base UpdateLayout, keeping the current order. The other two files switch to the helper in the same way. An empty column still has to come out as size 0×0. A test should check that children land at x 0 at cumulative y offsets, and that the column takes the widest child's width and the total of the heights, exactly as it does today.